Code and tests that read the letters table still name its columns with terse abbreviations such as Nspr, Nalf, Npred, Nstrok and Nsprslov. A reader cannot tell from the name that one column is the phrase-grid cell, another is the glyph strip, and another is the grid row. This makes the display tests hard to follow and easy to get wrong. The columns should have names that say what they hold, used the same way everywhere, tests included. Behaviour must not change: every test should render and assert exactly as it does today.

Today the display tests index the letters table through constants from `tslovo`. In the red-phrase test, `Nspr` gives the grid cell number and `Nalf` gives the glyph strip. In the standard-suggestion test, `Npred` bounds the sentence loop, `Nstrok` picks the word-row line, and `Nsprslov` places each letter in `scene.rowCell`. The logic is fine. The problem is only the names. Nothing in `Nsprslov` says "cell within the word row", and the placer, the tick loop and the describe helpers all use the same opaque names.

I'm moving every use to one set of descriptive names in `letters_field`:
- `Nspr` becomes `GridCell`, `Nsprslov` becomes `RowCell` and `Nstrok` becomes `GridRow`.
- `Nalf` becomes `Glyph` and `Npred` becomes `Sentence`.
- `Nnast` becomes `Thesis`, `Nzn` becomes `Position` and `Nslov` becomes `Word`.
- `Bukv` becomes `Letter` and `Nbuk` becomes `LetterInWord`.

I could give the tests local aliases or leave them on the old names while production code moves. That would leave two vocabularies for the same columns, which is worse than either one alone. So the tests switch along with `placeSentenceOnGrid`, `SessionTick` and the describe helpers. In the same spirit, the scene's photo accessor becomes `photo()` in place of `ifoto()`. I still need to check whether anything else, such as record setup or a loader, refers to `tslovo` or `ifoto` before deciding whether those old names can go.

The main risk is a wrong mapping. If `GridCell` and `RowCell` resolve to different column indexes than `Nspr` and `Nsprslov` did, the tests would still compile but would read the wrong column. The new constants must keep exactly the indexes of the old ones. Some loops and calls get longer and need re-wrapping, for example the `GridRow == cursor.line` loop header. Their conditions and increments must stay exactly as they are.

For testing, the existing assertions should pin this down unchanged. Every used grid cell in the red phrase must still show its strip. The sentence-1 letters must still render in their grid cells at frame 1. The first grid row of the word row must still show its letters at frame 4, with `shown` still equal to 7 for "Я" and "БРОСИЛ". If any of those shift, a constant was mapped to the wrong column.